Each client on the live event stream ties up an HTTP thread: the reader sits in a blocking wait on the feed until an event arrives or a timeout passes, so a few idle watchers can starve the other requests. Worse, once the run closes, a reader gets nothing back, so events that arrived just before the close never reach the client. I want watching the stream to hold no thread while idle, to hand each client every event up to the close and then end the stream cleanly, and to let the caller limit how many events it takes at a time.

Today `From` takes the mutex and parks on the `pushed_` condition variable for up to `wait`, until the feed is closed or an event numbered at or after `from` is kept. It then returns empty whenever `closed_` is set, even if there are unread events in the window. The reader blocks a whole thread, and events that land just before the close are dropped. `OnEvent` and `Close` only need to `notify_all`. Shortening the timeout would not fix either problem. It would only turn the blocking into polling.

I want to split reading from waiting. `Take(from, most)` becomes a const, non-blocking copy of at most `most` events from `max(from, first_)` on, still formatted outside the lock. It does not look at `closed_`, so whatever is kept stays readable after the close. `WaitFor(from, wake)` checks, under the same lock that appends use, whether an event is already there or the feed is closed, and returns false in that case. Otherwise it stores `wake` and returns true. Because the check and the registration happen under one lock, a wakeup cannot slip between them. `OnEvent` and `Close` hand off to `WakeAll`, which swaps the waiting list out and releases the lock before calling the callbacks. So each callback fires exactly once, on the appending or closing thread. Calling outside the lock matters, because a wake callback may well call back into the feed. The condition variable and `<chrono>` go away, and the header gains `<functional>` and the `waiting_` vector.

The stream reader on the HTTP side (the `EventStream` in the tests) has to be driven from these callbacks, and the other callers of `From` probably need a look. Tests can now run on one thread. A waiter wakes once for two appends, `WaitFor` is false when an event exists or after the close, and `Take` honours `most`. The stream test should deliver events sent before `Close` and only then report the end.